The load table and the pressure table on the crane load data form each grey out the cells that the boom of the chosen type cannot reach. Today both draw handlers carry their own copy of the same checks and the same drawing code. The only real difference is which boom type counts when none is selected. The copies can drift apart unnoticed when one of them is fixed. I want one shared piece of logic for greying unreachable cells in both grids. Behaviour on screen must stay exactly as it is.

Right now sgLoadTableDrawCell first paints column 0 rows above 0 yellow with the cell text. After that it skips header cells and cells whose row or column header is empty. It asks IsCellPlausible with the boom type parsed from cbBoomType, defaulting to 0. Otherwise it draws the cell in the palette's button colour and returns true. sgPressureTableDrawCell does the same header and empty checks and the same plausibility test, but defaults the boom type to -1. A comment says no cell is greyed while no boom type is chosen. It then draws the same greyed cell. The two bodies are near-identical, which is the whole problem.

I'll pull the common part into a const member, DrawUnreachableCell. It takes the grid, the painter, col, row and rect, plus a typeWithoutChoice argument that carries the 0 or -1 default. That default is the one real behavioural difference, so it has to be passed in explicitly, not folded into a constant. The yellow first-column branch belongs only to the load table, so it stays in sgLoadTableDrawCell before the delegation. Because of that, the load handler no longer needs its cached palette and text locals; it reads them inline in the yellow branch. The pressure handler becomes a single delegation, and the "no cell is greyed" comment moves beside it, where the -1 is chosen. The helper needs a declaration in the header with a short comment about what typeWithoutChoice means. CellNumber has to accept a const TStringGrid pointer; I still need to check that it does.

The ordering has to be kept: the yellow branch runs before the header checks, so column 0 in the load table is never greyed. A test should fix these points. Column 0 data rows of the load table are yellow. Header cells and cells with an empty header are left to default drawing. With no boom type chosen, the load table greys by type 0 and the pressure table greys nothing. With a type chosen, the same cells grey in both grids.